The subcommands that write firmware, CMF images, signature blocks and flash descriptors each check their outputs before doing any work, but they use several different helpers with slightly different rules. The allowed in-place uses are signalled by reusing an output's option text, and inputs are not named by the option that gives them. All of these subcommands should check their files the same way before any work starts. An output that cannot be written should still be refused with exit 1. Two outputs that land on one file should be refused with exit 2. An output that lands on an input should also be refused with exit 2, unless writing that input in place is the documented use.

Today these runners reach for three different checks. run_firmware calls check_output on its -o path, which only confirms that the file can be written. run_cmf_count, run_cmf_pointers and run_cmf_sig_hash call check_output_of with a list of inputs. run_io_flash picks between check_output_of and check_outputs_apart, depending on whether the descriptor is written alone. In each case the permission to write in place is encoded by repeating a string. The input's RUN_INPUT entry carries the same option words, such as "-o" or "the CMF image (in place)", as the output, and that match is what lets the output land on the input. The inputs themselves carry no name of their own, so nothing says which option or argument a refused input came from.

The cause is that the files of a run are described piecemeal, with the in-place permission tied to display text. I want one description per run. Each input is named by its argument or option: "file", "--source", "descriptor", "--table", "signature". Each output is either an in-place write of a named input or a real output under its option, which may name the one input it is allowed to replace. A single check_run_files call then walks everything once. The shared header already loses check_output, RUN_INPUT, check_outputs_apart and separated_output, and it takes on run_files.h, so every caller has to move across in the same step.

I could keep check_output_of and just add input names to it. But that still forces every caller to build the option string twice and to keep the pairs in step. The io-flash case shows why this is fragile: there the descriptor and the signature each have their own replaceable pairing. For the CMF runners, the choice between "in place" and "-o" repeats three times, with only the in-place words changing for sig-hash. A small in_place_or_o helper, taking the words for the in-place case and the -o path, removes that repetition. For io-flash I build the set step by step. The descriptor and --table always go in. The descriptor is either written in place or replaced via -o. Only when the signature is also written do I add the signature as an input, with its own in-place or --signature-output entry.

There are edge cases to handle. run_info and the cert commands now call the check unconditionally, so an empty -o and probably an empty --table must simply drop out of the set; I still need to look at how the new code handles empty paths. Under in_place, the output is the input's own path, so it must never be refused for landing on that input. An output allowed to replace one input must still be refused when it lands on another. For example, -o in io-flash landing on the signature or the table, or a sig-hash -o landing on --source. run_firmware keeps its behaviour: only -o is registered and no input is added for it.

Because written no longer calls separated_output, the dump command's new refuse_separated_by_library takes over the backslash question there. I should check whether any runner in this file writes through the library in a way that needs the same guard. For now none of them seems to.

Tests should pin down the following. An in-place cmf count or pointers run succeeds. -o naming the same file as the input also succeeds. sig-hash with -o equal to --source exits 2. io-flash exits 2 when -o and --signature-output name one file, and also when either output names the table or the other block. A firmware -o inside a folder that cannot take a new file exits 1 with a single line naming it.